When a report dialog is opened from the menu, pressing Exit leaves an empty child window behind, with only its band in the MDI area. Exit should close the whole child window, the same way it does when the dialog sits directly in a sub-window.

ReportDialogFrame::exit currently casts parentWidget() to QMdiSubWindow and closes it if that works. Otherwise it closes only the form. That assumes the form is the sub-window's direct widget. When the menu shows a form, though, it wraps it in a scrolling holder with its band, so the parent is that holder and not the sub-window. The cast fails, only the form closes, and an empty window stays open. Walking up by hand through viewport, scroll area and holder would copy knowledge of that wrapping into every form. The shared child-form helpers already know the layout because they build it. So I'll call CloseChildForm(this) from there and drop the QMdiSubWindow include.

The plain case still has to work. A dialog shown on its own must still hide on Exit, as the existing exitButton test expects, so I'll need to check that CloseChildForm falls back to closing the widget when there is no sub-window. A new test should show a StatementDialog through ShowChildForm in a QMdiArea and confirm the holder sits between the sub-window and the dialog. It should then click Exit and wait until the sub-window list is empty and both the sub-window and the dialog are destroyed.